Several GUI tests poll for a condition with their own loops. Some time the wait with a QElapsedTimer and QTest::qWait. Others count iterations, with a sleep interval and bound chosen per test. Each copy is written a little differently, which makes the timeouts hard to read and easy to get wrong. The waits should read as one uniform "wait until this holds, up to N ms", with the same behaviour everywhere.

In this file, ResultsArrivingBeforeTheDrawingAreAllDrawn starts a QElapsedTimer and spins QTest::qWait(5) until resultsDrawn() changes or 5000 ms pass. SavedPointRowsOfAnotherSizeStillGiveTenRows loops up to 200 times with qWait(10) while the engine is busy, which is roughly 2000 ms. Other test files repeat the same patterns. I want each of these to become a single WaitFor call taking a predicate and a timeout in milliseconds. It probably lives in the shared wait header next to WaitDesigned, so this file needs to include it if it doesn't already. I am not putting a bespoke helper in each file, because that only moves the duplication.

Each loop's condition has to be turned into the predicate form: "keep waiting while X" becomes "done when not X". The drawn-count wait becomes resultsDrawn() != drawn with 5000 ms. The busy wait becomes !isBusy() with 2000 ms, which is its iteration bound written as time. The EXPECT after the drawn-count wait stays as it is, so a timeout still fails with a clear message instead of hanging. Once the QElapsedTimer loop is gone, the QElapsedTimer include is unused and goes away. The existing tests are themselves the check that the helper keeps the same behaviour.